The test harness for the qiv-corvane daemon throws away how the daemon ends. When a test finishes, the harness stops the daemon and never looks at the exit status, so a daemon that crashes, hangs or reports leaks on shutdown still passes. This matters most in sanitizer builds, which report leaks and errors through a non-zero exit status on the way out. A daemon that is still running at teardown should be expected to shut down cleanly when asked. If it does not, the test should fail and show the end of the daemon's standard error.

Right now the harness destructor opens the token gate, resets the main client and calls daemon_.stop(), which returns nothing. Whatever the daemon did at the end goes unnoticed. The daemon is changing so that SIGTERM now leads to an orderly clean-up and a return of 0. The process helper's stop is also changing: it takes a grace period and returns the exit status or 128 + signal, or -1 when there was nothing to stop. With both of those in place the harness can actually check the result.

I only judge the status when the daemon was running just before I stop it. Some tests probably end the daemon on purpose, or check that it exits early. Its status in those cases belongs to the test, and I should not fail those tests for it. So I call running() before stop() and only report a failure when it was true and the status is non-zero. I use ADD_FAILURE and not a fatal assertion, because this runs in a destructor and must not abort teardown. That needs the gtest header in this file.

The grace period needs to be long. A sanitizer build runs leak checking at exit, and the default 3 seconds could run out and turn a clean exit into a SIGKILL status. I'll give it 30 seconds. The daemon's stderr can be very large, so the failure message shows only the last 16000 bytes. I have to be careful with the substr offset when the text is shorter than that.

There is one more problem. The daemon runs with LD_PRELOAD shims for audit and tokens. ASan refuses to start when another library is loaded ahead of its runtime, so I pass ASAN_OPTIONS to the daemon. It keeps the test's own settings and appends verify_asan_link_order=0. That looks acceptable because the shims don't replace anything the runtime intercepts. A test should pin down two things: a normal test with a running daemon passes only when the SIGTERM exit is 0, and a test that ends the daemon itself is not failed by teardown.